When the comparer fits a model, the starter and the estimator are handed absolute paths into the model's temporary folder. The estimator records those paths in results.json as the names of its files. Once that folder replaces the final model folder, the recorded names point at a folder that no longer exists. A user reading results.json afterwards should find names that still refer to the model folder's own files, such as "locals" and "report".

Today fit_in passes the starter and the estimator full paths built from `dir`: the control file, the report, results.json and plots.csv. The estimator probably writes these names straight into results.json under "/files". `dir` is a temporary folder that later takes the place of the model folder, so every recorded name still points at the temporary path. I could rewrite the JSON after the rename, but that means patching another program's output. I prefer to run each child inside `dir` and pass relative names ("control", "locals", "report", "results.json", "plots.csv"). Then whatever the child records is already correct after the rename. The data file lives outside `dir`, so it goes through fs::absolute instead. I'll give run_child a `cwd` parameter and have become_child call chdir after it redirects the output files. A failed chdir exits with 127, like the other setup failures.

The out and err paths are still opened before chdir, so they stay as full paths. The comparer test should read "/files/locals" and "/files/report" from the final results.json and expect the bare names. Also, processes_naming finds children by their command line, which now no longer contains the model folder's name. It has to check each process's cwd link as well, or the kill tests would stop counting the children.